The pairing of each frame type with its two-character tag, and the list of callsign lines, live in scattered or internal places. The beacon reader and the tag lookup should take both from one shared source, so they cannot drift apart.

Right now `bestLineStart` walks `AllFrameTypes` and calls `FrameTypeTag` for each type. The `KindByTag` table builds itself the same way, by mapping every type to its tag. It reads the callsigns from `detail::Callsigns`, which sits in the internal header next to the tag lookup. That gives two loops that each rebuild the type-to-tag pairing, plus a callsign table kept in an internal namespace even though the reader needs it.

I want both loops to iterate one table of frame kinds, each entry holding a type and its tag. In the reader I destructure each entry as `[type, tag]`, so the struct's members must be declared in that order. The callsign table moves out of `detail`, and the reader names `Callsign` and `Callsigns` without a qualifier. I still need to confirm that the new declaration is visible from `BeaconReader::Impl`.

The code still indexes `tag[0]` and `tag[1]`, so every tag in the table must be at least two characters long. `FieldWidth(type, 0)` still takes the type.

A test should check three things. Each tag in the table resolves back to its own type through `KindByTag`. No two kinds share a tag. `bestLineStart` still finds the callsign and tag starts it did before.